The reminder tests repeat a lot of setup by hand. Alert entries are assembled field by field, each file has its own date comparison and its own unit-folder and process plumbing, and the background-run test also checks things that are not about background runs. This makes the tests long and hard to read, and it lets them drift apart. I want each test to state its scenario briefly through shared helpers and keep only the checks that belong to it. The behaviour they cover must not change.

In the background-run test, the step where a copy of the program that is gone leaves an alert opens a scope, creates a SystemdNotificationDatabase on UnitFolder(), and fills a NotificationEntry by hand. It sets application to "/gone/velumina", arguments to "AppRunToHandleNotification", a startDay in December 2099, and an empty UserNotification, then adds it and expects handle 3. Other reminder tests now build alerts and compare days through common helpers, so I want this step to use the same alert builder: Alert with the application and two dates, 1 and 2 December 2099. Handle is declared in the test body, and the database is a temporary used only for the Add call. I still need to check that Alert fills the trigger arguments and notification the way the hand-built entry did. The takeover logic probably depends on the entry looking like one of our own alerts from another path, and it must also keep the start day in the far future.

The command-line section checks --version before the option error and --remove-reminders. That check has nothing to do with rolling reminders on without a display, so I am dropping it here, and I need to confirm that another test still covers the version output. The checks that matter stay as they are: exit code 2 for an unknown option, and the "Removed 3 reminders of Velumina." message. The count of 3 still includes the alert taken over from the gone copy.